The pricing service has no --version option. Running it with --version fails instead of printing the version it was built from. That makes it hard to check which build is deployed or to report a bug. It should answer --version the way it already answers --help.

ServiceOptions::parse builds a QCommandLineParser with a description, a help option, --listen and the other options. After parsing it handles --help with showHelp(0) and then rejects any positional arguments. Since no version option is registered, --version counts as an unknown option and the command fails. The parser already has addVersionOption and showVersion for this, and they follow the pattern of the help option. So I use them rather than hand-rolling a check like the one the GUI does before its display is opened.

showVersion prints the application name and version and then exits. The version must therefore be set in main before parse runs. I'll call QCoreApplication::setApplicationVersion from MINTLUX_VERSION right after the name. The check belongs beside the help check, before positional arguments are validated. A test should confirm that --version prints "mintlux-pricing" followed by the version and exits with status 0, and that ordinary parsing is not affected.